Several statements in this file run past the project's column limit and do not match the formatter's line-wrapping style. Examples are the over-wide mmap and munmap calls in the chunk allocator, the count_if in StaveSlots::blocksMade, and the copy loop in WriteStaveImage. The file should read as if the formatter had produced it, like the other sources being tidied alongside it. A format check then stays clean, and later real edits give small, readable diffs. Behaviour must not change at all.

Right now newChunk maps a region a huge page larger than it needs, trims it to a huge-page boundary, and unmaps the tail. The mmap call and the tail munmap each sit on one very long line. blocksMade counts non-null block pointers with a single long count_if expression. WriteStaveImage copies the StaveFields header and then each of the kSlots objects in a for loop whose body shares the header's line. None of this is wrong. It simply doesn't follow the wrapping the formatter applies, and the same formatting sweep is going through other files, for example in include ordering and comment alignment.

I'm going to wrap these lines the way the formatter would. Continuation arguments align under the opening parenthesis, and a long if or for body moves to its own indented line. I'm not restructuring anything to make lines shorter, such as pulling the tail size or the lambda into a named local. That would be a semantic-looking edit hiding inside a formatting change, and it would make review harder. There are two brace-less constructs to watch: the `if (end > aligned + kChunkBytes)` guard and the for loop in WriteStaveImage. Once the body drops to the next line, each must still govern exactly one statement, and that holds because each body is still a single call. The `out += sizeof(ScoreObject)` step stays in the for header, so the pointer still advances in the same place.

No new test is needed, because nothing observable should change. The checks that matter are these: the file still compiles, the existing tests still pass, and the formatter reports no further differences for this file. A byte comparison of WriteStaveImage output before and after would confirm the stave image layout is untouched. The scope checks in the edit context compare those images, so that layout has to stay the same.